The status bar shows only the caret's line and column in the active text box. Users cannot see how many lines the whole text has without scrolling to the end. They want the total line count shown beside the caret position. It should stay current as they type, switch windows or load a new text, and typing in a large text must not slow down.

Today CaretStatus puts one permanent label on the status bar. It watches the followed box's caret and textChanged signals and marks its cached caret position invalid when the text changes. I want a second permanent label, next to the caret one, that reads "1 line" or "%L1 lines". I count the lines the same way the caret position counts them: one plus the line breaks, from tw::countLineBreaks over the box's own character buffer. A big text takes a moment to scan, so counting on every keystroke would make typing stutter. Instead, a single-shot QTimer restarts on each textChanged and counts once typing pauses, after 250 ms. When follow switches to another box, the count starts at once with zero delay.

The whole text can also be replaced by the program. A large text probably goes into the box without the usual change notices, so textChanged may never fire for it. I add a public textReplaced that the frame calls from TextViews::textShown. It invalidates the cache, schedules a caret update and restarts the count. countLines returns early if the followed box is gone, and an empty or null buffer counts as one line. A test should check the label after typing (once the timer fires), after follow, after textReplaced, and the singular form for a one-line text.